A recording made with the record option does not always replay to the states it recorded. The script always opens with the built-in default high-score rows, but the game loads its table from the file on disk. That file may hold other scores, and another running copy of the game may change it while this session plays, including just before this player's score is submitted. Replaying such a script then shows a different table and departs from the saved states. The script should carry whatever table the game actually used, so any recorded session replays faithfully.

Right now the recorder sees random draws and message-box answers through its wrappers, but it never sees the high-score store. In Attach it builds a table with MakeHighScoreTable and writes a RowInput line for each of the kTableRows rows from the captions in lbluserscore and lblhighname. Those are the defaults. The real game loads its rows from a FileStore backed by the table file. Nothing records what that file held, or what it held at submit time. A replay starts from the defaults, and the states drift apart as soon as the disk table differs.

The fix follows the pattern the recorder already uses for draws and answers. I'll wrap the store the same way random_ and box_ are wrapped, in a nested Tables with Load and Submit, and hand it out through a store() accessor. Main and the test session will pass that to the controller or shell in place of the bare store. In main this means creating the FileStore before the Recording, because the Recording now takes the store. On Load, the wrapper passes the rows it got to the recorder to be queued. On Submit, the rows the store holds at that moment reach the callback, and that is where another copy's changes show up. So I queue those held rows inside the callback, before the game's submission runs on them.

The recorder keeps scriptRows_, the table the script has established so far. It starts as DefaultHighScoreRows and Attach writes it out, so the script still opens with the default rows. QueueRows compares each incoming row with scriptRows_, queues only the rows that differ, and then adopts the new rows. Writing only the changed rows keeps scripts short when the disk matches. The rows go into rows_ and are written in WriteQueued, ahead of the draws and answers, so they come just before the command that uses them. That ordering matters in the same way it does for draws. After Submit returns, scriptRows_ becomes the result, because the replay will do that submission itself and arrive at the same rows. The next load then compares against the right baseline.

Names on disk can hold line breaks, just as typed names can, and a script line cannot carry one. FitsOnALine has to look at a RowInput's name as well as a TextInput's text. Both paths then stop the recording through one shared helper, whose message speaks of "a name" rather than "a typed name". If QueueRows meets such a row, it stops before touching scriptRows_ or queuing the rest. That stops the recording but not the game.

Attach no longer needs the table type, so the include changes to the rows header. The recorder's constructor gains the store parameter, and the recorded test session defaults it to an in-memory store so the existing tests keep their shape.

The test should use a store that acts like a shared disk. Its Load returns a table with a non-default first row, and its Submit overwrites another row before calling the submission. After recording a play, a typed name and a submit, the script should replay with exit code 0 to exactly the recorded states. It should also contain the loaded row as "row 1 900 Bea" and the other copy's row as "row 5 3 Other copy".